A walk's claim change, whether taking a claim or releasing one, is written separately from the snapshot save it goes with. The save and the claim can therefore land apart, and each costs its own round trip. I want a save to be able to carry the walk's claim change into the same transaction, and into the same conditional statement when the save is conditional, so the two commit together. A release should commit whatever the condition decides, a claim only when the save is written, and the caller should learn whether the claim was taken. This applies to plain saves, run starts and the request-checking variants.

Today the snapshot store's save helpers, queue_save, commit_save and commit_run_start, only know about the snapshot row, an optional WhereLeft condition, and reads to run after the COMMIT. A conditional save goes out as one statement: a CTE chain that locks the standing row, updates it, writes history, touches task rows, and reports saved, found, standing, history and written. Whatever the walk does with its claim, korvel_persistence::WalkClaim, has to be a separate step. That step can disagree with whether the save committed, and it adds a round trip.

I want to thread an optional WalkClaim* through these three functions and on up into PostgresBackend's save_snapshot, save_run_start, save_and_check_requests and save_run_start_and_check_requests. I'm giving it a nullptr default so other callers stay as they are. For the conditional path the cheapest placement is inside the existing statement. conditional_save_text takes an extra fragment from task_claim_store::claim_parts. That fragment is spliced in after the task_rows CTE, and when it is present the final SELECT gains a `taken` column counting `claimed`. SaveTexts gets claimed variants of the going-on and final texts. Their claim placeholders start after the last existing one: 14 for going-on and 15 for final, because the final text already uses $14. conditional_save picks the claimed text when a claim is passed. I could have issued the claim as its own statement after the save in the same transaction. That would work for commit_save, but for the conditional path embedding it keeps the single round trip and lets the claim see `saved`. For the other save paths and commit_run_start, the claim change travels in the same transaction after the save's statements.

On semantics: a release commits whatever the condition decided, and a claim commits only together with the save's write. commit_save sets `claim->taken`, which means reading the new column out of the conditional statement, or out of the trailing statement on the other paths. A run start is always written, so there its claim simply goes along. I still need to check how queue_save's "outcome with flight" path, which has no round trip of its own, exposes `taken` to the caller.

Tests should pin several things down. A claim on a conditional save whose condition fails must not be taken, while a release still goes through. A claim on a written save reports taken. Run start with a claim commits both. Passing no claim leaves the existing texts and results unchanged.